In the dive editor's gas consumption area, each tank's start and end pressure fields sit on a second row of the consumption group box, below the computed consumption panels. That row looks cramped: the long captions take up space, the edits stretch across the whole width, and the pressures end up far from the other tank data they belong to. The pressures should appear next to that tank's existing data, with short captions and compact edits. The read-only consumption panels should stay readable at the current font size. If the tank's data group cannot be found, the old placement should still work.

Today, BuildConsumption builds a group box for each tank with a grid. Row 0 holds the caption/panel pairs for the computed values. Row 1 holds two TDBFieldEdit controls, bound to PStart and PEnd plus a suffix for tanks after the first, with the captions "Start pressure:" and "End pressure:". Only after that loop does it set stretch on columns 1 and 3 and append the group to the sheet's QVBoxLayout. So the stretched value columns also widen the pressure edits, and the pressures are split off from the tank's own data group. The sunken panels get no minimum height, so they can collapse to a thin strip.

I want to put the pressures into the tank's data group box. The sheet already has per-tank groups named GroupBox10, GroupBox11 and GroupBox14, looked up by index. I'll find that group with findChild and, if its layout is a QHBoxLayout, append each caption and edit to that row, parented to the data group. If the group is missing or its layout is not horizontal, the code falls back to grid row 1 as before, so nothing disappears. The captions shrink to "Start:" and "End:" and the edits get a maximum width of 90, so they don't swell the row. I'm keeping the lookup by object name instead of adding new pointers, because the sheet is probably built from a form description where names are the only handle. I'll check that those three names really match tanks 0 to 2.

The column stretch and the addWidget into the sheet layout move ahead of the pressure loop. The panel grid is finished by then, and the group is placed before the pressure edits exist. Each panel gets a minimum height of its font-metrics height plus 8, so the frame stays visible. The wiring stays as it is: AddDiveControl, the editingFinished handler that skips read-only edits, and the call to CalculateGasConsumption.

A test should check that each tank's PStart/PEnd edits end up as children of the matching data group when it exists, and inside the consumption group otherwise. It should also check that editing a pressure still triggers the recalculation, and that the object names still equal the field names, since other code may look them up.